On the templates page, the template text editor has no way to pick a merge field. Today a user has to know each field name and type it in by hand in the right form, which is slow and error-prone. Certificates then come out wrong when a name is misspelled. The page should show the available fields next to the template text, and double-clicking a field should insert it at the cursor. Nothing should be inserted when no template is shown or when the template cannot be edited. The template itself stays unmerged, so the inserted field shows its name until a certificate fills it in.

Right now the right-hand side of the split holds a single DbRichTextEditor, `m_modele`, bound to the "Modele" column. Its popup menu only offers date and time insertion, through `insertDateField` and `insertTimeField`. There is nothing that lists merge fields, so users type them by hand. I want a field list beside the editor, but I also want the editor to keep most of the width. So I split the right panel horizontally. The editor goes on the left, and a column on the right holds a label and a `ListeChamps` widget. Stretches of 4 to 1 favour the text. The outer split keeps its 2 to 3 ratio.

I use the existing `ListeChamps` from ChampsFusion.h, so this page and the letters page probably offer the same field list. I insert with the editor's `insertField` rather than pasting raw text, so the field goes in as a proper field object, just as date and time fields do. I insert on double-click, not single click, so that browsing the list does not change the template. The label tells the user this. A context-menu entry would hide the list, which defeats the purpose of showing it.

The handler has to guard two cases. When no template record is shown, the editor is disabled. When the dataset is not in an editable state, the text edit is read-only. In both cases the double-click does nothing. I do not merge anything here, because a template keeps field names until a certificate is generated. The header needs the new slot and the `m_champs` member. A test should check three things. A double-click with an editable template inserts the chosen field at the cursor. A double-click on a disabled editor leaves the text unchanged. A double-click on a read-only editor leaves the text unchanged.